Emptying every pile on the Varrow table is written out three times: inside the game's new-game setup, in the test dialog, and in the position-search dialog. The copies can drift apart whenever the set of piles changes. I want one shared way to clear the table that all three use.

Right now CVarrowDlg::NewGame clears the piles inline before dealing. It clears m_hands, m_stock, both discard sets and m_centre, and probably the payoff piles as well, though that line still needs a look. CVarrowTestDlg and CSearchPositionDlg each carry their own ClearTable with the same pile list in a slightly different order. If a pile is ever added to the base class, the two copies would quietly leave it full.

I will move the clearing into a protected ClearTable on CVarrowDlg and have NewGame call it first. Protected is enough, because only derived dialogs need it. CSearchPositionDlg drops its private declaration and its definition, and its existing calls resolve to the inherited member. The test dialog drops its own version and exposes the base one through a using-declaration, next to the other helpers it publishes. The order of clearing does not matter, since the piles are independent. A test should confirm that after ClearTable, CountAllCards returns zero, and that NewGame still deals a full table.